Encoding a TIFF first builds the whole file in a separate byte vector and only then copies it into the caller's ByteWriter. A large multi-page TIFF therefore sits in memory twice, and it cannot go out to a file while it is being produced, even when the writer is able to do that. I want TIFF encoding to put its bytes straight into the given writer as libtiff produces them, including libtiff's seeks back to patch directory offsets. The output must be byte-for-byte the same, also when the writer already holds other bytes.

Today TiffMemory::output is a std::vector<uint8_t>*. sizeOf returns the vector's size. readProc copies out of data(). writeProc resizes the vector up to the end of each write and copies into it. encodeTiff writes into a local vector and, after tif.reset() flushes, hands it to out.write. This works because libtiff gets a random-access buffer it can read, overwrite and extend at will. The cost is a full extra copy, and nothing reaches the writer until the last page is done.

I will point output at the ByteWriter itself and record the writer's size at open time, so that libtiff's offsets are relative to where the TIFF starts. sizeOf then subtracts that base. Writes need three cases. If libtiff seeks past the current end, the gap is zero-filled. The part of a write that lands on bytes already present is overwritten in place through writeAt, at base plus pos. Whatever runs past the end is appended with write. Reads go through readAt. Since a writer that has already passed bytes on may not be able to return them, readProc returns -1 when readAt fails, and it no longer assumes a data() pointer. The cap on end, (1<<32)+(1<<30), stays as it is. I prefer this to keeping the vector and flushing it in pieces, because libtiff can revisit any earlier offset and only the writer knows whether it still can.

decodeTiff's TiffMemory initialiser gains the extra zero. Tests should encode a multi-page TIFF into a writer that already holds a prefix, check that the prefix is untouched, and check that the TIFF after it is identical to what an empty writer produces and still decodes.